The Q3 "set module function" command sets a port parameter on a card, then decides on its own whether to reset the port to factory or to refresh its configuration entry. The other protocol paths are moving to one shared port-parameter service. This handler should go through that service too, so the parameter is recorded and followed up the same way everywhere, with the reply unchanged.

Today mox_prtl_q3_set_module_func calls mox_dst_user_cmd80_03 and replies em_q3_err_hw with a "don't support sid" log if it fails. On success it calls mox_dst_port_reset_factory when sid is kSidReset and v[3] is 2, and otherwise mox_dst_port_check_update_json. The other Q3 setters and the card-access path in the other protocol are being switched to mox_mtx_port_param with an after argument, so keeping this one handler on the raw calls would leave one path that can drift. I pick the after value before the call: em_mtx_after_factory for the factory-reset case, em_mtx_after_refresh otherwise. Then the matrix service owns the follow-up.

The order of events stays the same. On failure nothing is followed up, the same log and em_q3_err_hw reply go out, and on success the echoed four values are sent. I need to include mox_matrix.h. The existing test covers refresh, none and a missing port. A case worth adding checks that a factory-after request on the reset sid triggers the factory reset and not the entry refresh.